The table of bad schedule documents in this test file repeats checks that are better covered, and maintained, in their own dedicated tests. Eight cases duplicate that coverage: input that is not JSON, truncated input, another format name, a newer version, a missing day, a range written in another form, a range outside the day, and too many ranges in one day. Each copies exact error text, so one wording change means edits in two places. The table should keep only the cases not covered elsewhere, without losing coverage of any error the reader reports.

kBad is a table of BadCase entries. Each pairs a name and an input, usually kGood with one piece changed by Replaced, with the exact error message the reader must give. Some entries check parsing itself: "not JSON at offset 1: illegal value", and a truncated document whose offset is worked out from kGood.size() - 1. Others check the header: a different format string, or version 2 reported as newer than 1. The rest check the days: a missing Friday, a range like "8:00-9:00" in the wrong form, "25:00-26:00" outside 00:00 to 24:00, and five Special ranges against the limit of 4 after merging.

Those eight, as I understand it, duplicate checks that belong in dedicated tests elsewhere. Keeping copies here means every change to a message's wording has to be made twice, and the two copies can drift. I plan to remove exactly those entries and nothing more. I considered leaving the table alone and dropping the other copies instead. But a flat table of name, input and message does not fit well for cases like the truncated document, whose expected offset is computed, or the version check, which may need to grow with the reader. Cases that need that kind of setup read better as their own tests.

Every other entry stays as it is, because I don't know of another place that covers them, among them NotAnObject, NoFormat, VersionZero, FractionalVersion, UnknownDay, DayNotAnArray, RangeNotAString, RangeEchoedAbridgedAndEscaped and OverlappingRanges. NoFormat still expects "format: not \"tarn-schedule-week\"", so losing AnotherFormat keeps one check of that message. RangeEchoedAbridgedAndEscaped still covers echoing a bad range, escaped and cut short, in the "is not a range HH:MM-HH:MM" message. The clang-format off and on markers around the table stay in place.

The main thing to confirm is that every removed case really is covered elsewhere, with the same input and the same expected message. That means a non-JSON offset, the truncation offset, another format name, a newer version, a missing day, a badly formed range, a range outside the day, and more than 4 merged ranges. I need to check that before removing anything, so no error path loses coverage. The table must also stay non-empty, and the test that runs over kBad should keep passing on what is left.